The command-line tool's command channel always binds and sends to the fixed UDP command port 3956. That makes it impossible to run the end-to-end tests in parallel with one another, or alongside other programs on the machine that use the same port. The tests need to run against simulated cameras on a port chosen per test program. The channel should use whatever command port it is given, everywhere: binding, the messages it reports, and where it sends requests. Real use keeps 3956 by default.

Right now CommandChannel takes no arguments. It claims the UDP name for cmdproto::kPort, binds 0.0.0.0 on that constant with ShareAddress and ReuseAddressHint, and puts the constant into both the "held elsewhere" warning and the bind error. In request() it sends each datagram to packed.port, which the packing step supplies. So the port is hardwired in four places, plus wherever packing fills in packed.port, and a test cannot move it.

My plan is to give the constructor an explicit quint16 port, store it in m_port, and build the PortClaim name from it. I make the constructor explicit so the integer never converts silently. Bind, the warning and the error all use m_port. For sending, I use m_port rather than packed.port. The cameras answer from the port they listen on, which is the one we bind. If I kept packed.port, a test override would move the bind but still send to 3956, and the simulated cameras would never see the request. One of the two has to be the single source of truth, and it belongs to the channel.

Callers have to change as well. The invocation gets a commandPort that defaults to cmdproto::kPort, and main applies the test override to it. The benchmark builds the channel with commandPortWithTestOverride(). The header comment should say the port is now a parameter, 3956 by default. A test should confirm that the tool, with ctest's port override set, reaches the simulated cameras and gets replies. It should also check that error and warning texts report the port in use, not 3956.